The receipt-entry window for AR "54A" and "55A" is still one large class. The document grid's cell procedures, its floating editor and their state sit beside the batch and entry code and share all the same members, so no part of the window can be read or changed on its own. The other entry window also repeats the distribution-line handling, including the refusal of an over-large amount, and the two copies can drift apart. The document area should own its grid, editor and state, and the two windows should share the line behaviour. What users see must not change.

Today `frmVQ54::msfgVQ_LeaveCell` returns at once when `m_bolBusy`, `m_bolDeletingLine` or `Grid_IsGrey()` holds. Otherwise it sends the commit to `Commit_ReceiptCell` or `Commit_LineCell` depending on `m_intTransType`. Both are members of the window and reach every field directly. The receipt path works out the net balance, calls `Recalc_Unapplied` and records the applied amount, either in `g_arrApplyAmounts` through `Applied_Index` or through `Record_AppliedAmount`. The line path checks the distribution code and the GL account. For the amount it runs `Check_DistributionTotal` and, on failure, shows its own message box, sets the cell to "0" and zeroes that line's entry in `m_DistAmounts`. It then rebuilds `g_dblTaxBase` and updates `lblTotTax` when a tax group is set.

The window is being split into parts held in a parts holder, and these procedures belong to the document area. I am moving them onto that part. The part keeps a back reference `w_` to the window for everything it does not own. My rule for the split is ownership. The grid `msfgVQ`, the editor `kqeFloat` and the grid-local flags (`m_bolDeletingLine`, `m_bolSkipEnterCol0`, `m_bolReturnToCol`) stay unqualified, along with `m_DistAmounts`, `Check_DistributionTotal` and `Update_Undistributed`. Window-level state and procedures go through `w_`: `m_bolBusy`, `m_intTransType`, `m_bolTextChanged`, `Grid_IsGrey`, `Recalc_Unapplied`, `Applied_Index`, `Record_AppliedAmount`, `kqeTaxGroup` and `lblTotTax`. `Return_TaxTotal` goes with the area because only the line commit uses it here.

Another approach would pass each needed value in as a parameter, or keep everything on the window behind forwarding wrappers. Passing parameters would bloat every signature, and these procedures both read and write window state in the middle of a commit. A back reference keeps the existing call structure and the window's procedures callable as before. The header comment already describes the window running procedures that call each other directly, so it fits.

For the refused amount I am calling the shared distribution-line helper instead of the inline message box, since the other entry window is moving to the same shared code for its line editing. I still need to confirm that the helper shows exactly the wording the window used before: "The Amount you entered is greater than the Undistributed Amount." followed by "Enter an Amount less than the Undistributed Amount.". It must also keep the OK-only critical style and the caption "Warning - Invalid Input", or users will see a change.

One subtle spot is the `ClearChanged` guard in `Commit_LineCell`. It binds a `bool&` and clears it on every exit. It must now bind `w_.m_bolTextChanged`, the window's flag, because the code, account and amount checks read that same flag. A copy on the part would leave the window's flag set after a commit. The error source string "frmVQ54.msfgVQ_LeaveCell" stays as it is so error reports read the same. Outside this file, the enter-cell side needs the same treatment: it calls `w_.Hide_FloatEdit` and `w_.Enter_LineCell`. I also have to check the declarations on the part, the wiring of the grid's leave-cell signal to the part, and the forwarding members in the parts holder.

Tests should pin down the following behaviour:
- While a line is being deleted, leaving a cell commits nothing.
- In a miscellaneous receipt, an amount above the undistributed amount shows the refusal, writes "0" into the cell and zeroes that line's stored amount.
- The text-changed flag is false after any line commit, including the early returns.
- A rejected GL account clears the description, but only a changed entry sends the editor back to the cell.
- In a receipt, committing an applied amount on a selected row updates the matching `g_arrApplyAmounts` entry and the unapplied total.